When a saved background-music path is too long, the settings file returns it cut to 255 characters, and the current test only checks the case where that cut path names no file. The case where the cut path does name a real file is never pinned down. In that case the file should be accepted as the music, so users know which file will play.

The existing test writes a long BgmFile path and mode " 0". It reads the key back through ReadSetting and checks that the stored value comes back as path.substr(0, 255). Then it checks that loading leaves BgmMode at 0 and BgmFile empty, because the cut path names nothing on disk. What happens when the truncated string does point at an existing file is not specified. That could go unnoticed if the loader changes to reject over-long raw values outright or to re-check the length.

I am extending the same test rather than adding a new one. It already builds the long path and the INI fixture. I create the cut file with WriteBytes and a "RIFF" header, then load IniText(" 2", " 0", path). The test should expect BgmMode to be 2 and BgmFile to equal the cut string, not the original path. Afterward I delete the cut file with DeleteFileA so later tests stay clean. The loader's own code probably needs a look to confirm this is what it does today.